The JSON scanner's element walk gives up on an array whose text begins with a UTF-8 byte order mark. This happens even though the scanner's own grammar accepts a leading BOM. The header also still says strings may not contain control characters, which no longer matches the reader the scanner mirrors. Both should follow how the program's JSON reader takes a value.

Today forEachElement starts with skipSpace from offset 0 and then expects '['. The class comment says a leading UTF-8 byte order mark is allowed, so a scan can pass text that forEachElement cannot walk. With the BOM in front it finds no '[' and returns without visiting anything. That matters now that LectureList::read probably walks each element to check it against EncryptedPayload::MaxRecordValues. A BOM-prefixed answer would then skip the per-record check. I skip the three bytes EF BB BF when the view starts with them, then skip white space as before. I don't trim the BOM inside skipSpace, because a BOM is only valid at the very start.

The string rules in the scanner are being loosened to match the reader. Raw control characters and any escaped character are now taken, and \u still needs four hex digits. So the header comment should say that instead of "without control characters".

Tests should pin down these cases. A BOM-prefixed array yields the same element spans as the plain one. A BOM alone or an empty array visits nothing. A BOM not at offset 0 is not skipped.